The render effect code sits under the hardware abstraction layer as `hal/gs/render_effect.h` in namespace `hal::gs`. Yet it calls straight into game code: end roll, main loop, font, and the world effect manager. It also needs an injectable calls table to reach world effects. It should live with the game flow code, so the hal layer stops depending on game logic. Every caller and test should keep working.

Today `hal/gs/render_effect.cpp` includes game headers such as end_roll, main_loop, font and `game/flow/stub_log.h`. For effect ids above 13, and for draw and reset, it reaches world effects through `RenderEffect_Calls()`. That is a table of function pointers whose `Defaults()` point at `Effects_AddWorldEffect`, `Effects_Clear` and `Effects_Draw`. The table exists only so hal code can call back up into game code. I'm moving the module into `game/flow` and out of `hal::gs`. There it can call the effects functions directly, so I'm deleting the calls table and `RenderEffect_ResetCalls`. Inside it I'll keep `using namespace hal::gs` for gs_device, recording and renderer. `stub_log.h` moves to `platform/`. I need to check that nothing else includes its old path.

Every user needs the new include path and the unqualified names. That covers the flow, ui, world and event call defaults, the recolour benchmark, and the sequence-table caption test. The caption test still has to check that `GameplayScene_ShowCaption` leaves exactly one caption: text "Dagger found", colour 0x40f0f0f0, depth 0xfffff0, frames_left 1. Without the injected fake, the render effect test has to watch real world effect starts instead. It probably does this by hooking the shadow and emitter class starts through a logging native function.